When the generation stops on a relationship problem (a receita or dedução ficha without a SIOPE code), the user only gets a warning. The editor for that kind should open by itself on the problem's year and on the first failing ficha, so the user can fix it directly.

Today the test for the interrupted run checks five things: the result is Resultado::Interrompido, the single warning message is shown with a warning icon, the acompanhamento stays empty, and nothing is written to the output file. It does not check which fix window opens. The window port now offers openModalAt with a FixPlace that holds the year flag and the row. So the generation's stop should ask for the editor of its kind at that place, the same way the pendências window does on Enter. I extend the existing data-driven test rather than write a new one. The kind comes from the message text: if it contains "Dedução" I expect FixWindow::RelacionarDeducao, otherwise RelacionarReceita.

The test should pin down that exactly one window is opened. Its place should be the row's `seguinte` year plus the first offending ficha, "32" for deductions and "2" for receitas, matching the fichas nulled in the pendências tests. It should also pin that the acompanhamento stays empty and no file is written. On the generation side, the stop probably needs to carry the ficha and the year to the window port and not just the message. That code still needs a look.